The window now has its own right-click context menu, but nothing can check which items it shows. The probe program that tests drive should print every menu GTK shows when the window is right-clicked, so a test can assert on its contents. Each menu should come out as one line of stdout giving its visible items' labels in order, without mnemonic underscores and with separators marked.

The probe builds a web shell, registers probe_handler for invocations, and then runs the shell. It exits early with 101 when the shell fails to build. Its include of app/app_context.hpp also has to switch to app/built_in_context.hpp, as the other callers do. With the new connect_context_menu on the view, a test that right-clicks the probe window has nothing to observe: the menu is plain GTK widgets, outside the page and its IPC.

Hooking into WebKit's context-menu signal here would only show the WebKit model, not what the user actually sees after the shell has filtered it. I would rather catch the GtkMenu itself. A signal emission hook on the "map" signal of GTK_TYPE_WIDGET sees every widget being mapped, and I keep only those with GTK_IS_MENU. From each menu I walk the container's children and skip any that are not visible, since hidden items are not part of the menu. Separators become "-". Other items give gtk_menu_item_get_label with the '_' characters stripped, and a null label is read as empty. I print the result as "menu | a | b", flush stdout so the test reads it at once, and return TRUE so the hook stays installed.

The hook is installed only when stay is set, which is probably the interactive mode that a right-click test uses. Installing it needs gtk_init, so it goes after the shell has been built, just before run(). A test should right-click the page and check the exact line, including the separator markers and the missing mnemonics.